Only the `show` command of larkspurctl gets a private working folder. Any other command that reads into or deletes from the working folder uses the one under the settings folder. That folder may belong to a running Larkspur window, so a command-line run can clobber the window's files. Every larkspurctl run should get a working folder of its own, separate from the window's.

Today `AppContext::workingFolder()` always derives the path as `MyAppDataPath/mail_dat`. `secondLevelFolder()` is documented as that folder's `2nd`, probably built on top of it. `cmdShow` works around this by creating a temporary folder and overwriting `app.MyAppDataPath`. That only protects `show`, and it repoints everything else hanging off `MyAppDataPath`, not just the working folder. A cleaner fix is to let the context carry an explicit working-folder override. It is empty by default, so the window keeps `MyAppDataPath/mail_dat`, and an empty setting falls back to that default again.

`CliContext` will own a `QTemporaryDir`, created in the constructor before the app is configured. When that directory is valid, it sets the override to its `mail_dat` subfolder. When it is not valid, the error is exposed so callers can decline to run the command. `cmdShow` then drops its own temporary folder. I still need to check that `secondLevelFolder()` and every other user of the working folder go through `workingFolder()`, not `MyAppDataPath` directly. A test should pin down three things: an override is returned as set, clearing it restores the default, and `secondLevelFolder()` follows the override.